Several sources in the terminal UI code, its tests and the frame benchmark have lines that run well past the width the rest of the project keeps to. They also do not match what the formatter produces at that width. Reviews turn noisy, side-by-side diffs wrap, and any formatting check over these files fails. Please bring the affected files into line with the formatter's output at the project's column limit. Nothing about behaviour should change: the rendering, the tests, and the benchmark's printed report must stay exactly as they are.

Right now the benchmark's row builder, the `Screen` constructor, the floor-frame loop in `main` and the closing block of `fmt::print` calls all have lines longer than the rest of the code. The row builder's summary and date cells and the "selection move in view" report line are the worst cases. Some already break, but at points the formatter would not pick. The same drift shows in the table renderer, the `split` declaration, the paragraph wrapping code and the wrap and table tests. The cause is probably just that these were written or last formatted with a wider limit than the one the project now uses, which looks like 100 columns. So this is a formatting pass, not a fix.

I will run the formatter over the affected files rather than re-wrap by hand. Hand-wrapping would drift from what the formatter produces, and the next run would churn the lines again. Going with the tool's output means some results look a little odd. The long report string, for one, ends up split into several adjacent literals across a few lines. I will accept that rather than fight it, because adjacent literals concatenate and the printed text stays byte-for-byte the same.

Some edge cases need a check. String literals that get broken apart must keep their escapes intact. In the wrap test, `"\xE4\xBD\xA0" "a"` is deliberately two literals, because a single literal would let the hex escape absorb the following `a`. The formatter puts them on separate lines but keeps them as separate tokens, which is what matters. Trailing comments in the cursor-mapping cases and in `wrap_line` get realigned, and I need to confirm that none ends up attached to the wrong line. The test-case arrays in the table test get packed two per line. That is harmless, but I should confirm the aggregate initialisers still read in the same order. In the benchmark, the UTF-8 escape sequences in `item_row` and the header cells stay untouched inside their literals.

Nothing outside formatting has to change. No signatures move: `split` keeps the same parameters and the default `spacing = 0`, and `draw_row` keeps its argument list. The `Constraint` list for the table columns keeps the same five entries in the same order. If the repository has a formatting check or a configuration file for the formatter, I should make sure it agrees with the limit being applied. That way these files stay stable on the next run and other files do not suddenly start failing. That still needs a look across the rest of the tree.

Verification is mostly that nothing moved. The project should build with no new warnings. The wrap, paragraph and table tests should pass unchanged, since their expectations are the same strings, only laid out differently in the source. Running the formatter a second time over these files should produce no further edits, which shows the result is a fixed point rather than something a later run reshuffles.

For the benchmark, the thing to pin down is that its report text is identical. I can compare the header and the labels of the idle, selection-move and scroll lines against a run from before the change; the timing numbers themselves will vary. No new test is needed, since there is no new behaviour to cover.